The page-test fixture is too blunt for the new cases. The dialog canceller can only reject every modal dialog, so a test cannot answer a dialog an action shows, for example pick an option or accept it, while still cancelling the others. A test also cannot run a page action the way a user's action runs, so the console's tick never nests inside it as it would in the real program. Finally, after a page's work under a silent server, the console can stay connected while watching for an outage. The page then never reloads what the server actually holds.

Today TCancelDialogs watches every Show event. For each modal QDialog it bumps a counter and queues a zero-delay single shot that rejects the dialog if it is still visible. There is no hook to answer it first. I want an optional callback that gets the dialog before the reject, so it can click, fill in or accept. A dialog the callback closes stays closed, and one it leaves open is still cancelled. The counter therefore counts dialogs shown, not dialogs cancelled, and the comment has to say so. The queued lambda now captures this, which assumes the canceller outlives the dialogs it sees. That holds when the action runs inside its scope, because exec happens there. Defaulting the callback to nullptr keeps existing callers unchanged.

The tick question comes from the main-window work. A tick inside a handler is now meant to arrive as a delivered event (TDeliveredCall), and only then does it just check the session and leave the page alone. Tick here calls TimerTimer straight from the test body, which amounts to the outermost loop, and I only want to say that in its comment. For actions I add a small static helper that runs them through TDeliveredCall::Run. A tick that fires inside such an action is then nested as in the program, and a silent server gets asked once by that action rather than by every tick. I would rather have the tests use this one helper than call TDeliveredCall directly everywhere.

Settle currently logs in again only when Window->Connected() is false. With the new silent turn, the session check (IsRunning) still answers, so the connection may stay up while its state is something other than csOk. The manager probably holds it in an outage watch. The page would then keep stale data. So Settle should also re-login whenever Connection().State is not csOk, and still assert Connected afterwards.

Tests should pin down three things. A dialog answered by the callback is not rejected after it. Every page action under each server turn, the silent one included, leaves the page showing the server's contents after Settle. Ticks reached inside an action behave as nested ones.